The chart player decides which steps and actions it can play by its own private reading of the numeric codes. Qualifiers use a local list of numbers, and step kinds are checked by comparing the display text against "IS" and "NS". The parser, the chart reader and the tests each encode the same codes their own way. The player should read step kinds and qualifiers by the project's shared codes, so all parts agree on what each code means. A step code outside the known kinds should play as a normal step, as chart files treat it. Refusal and warning messages stay as they are.

Right now compiler_actions switches on a.qualificatif against a file-local enum: N=1, R=2, S=3, P=4. grafcet_jouable::compiler takes e.convert_type() and refuses any step whose text is not "IS" or "NS". So the player's idea of a step kind is tied to the display string. Its idea of a qualifier is a second copy of numbers that the parser and the reader also hard-code, which can drift. Elsewhere, code that looked codes up by looping over 1 to 9 through convert_type or convert_qualificatif is moving to the shared code_etape and code_qualificatif names. The player should do the same.

I drop the local enum and switch on code_qualificatif::N, P, S and R, keeping the same mapping to CONTINUE, IMPULSION, MISE_A_1 and MISE_A_0. The default branch keeps its warning built from convert_qualificatif. For steps, I compare integer codes, not strings. The edge case is a type_etape outside the nine kinds. I map it through code_etape::connu to code_etape::NS, since chart files write unknown kinds as NS. I'm not sure what convert_type returns for such a code, so the old string check may have refused it. I still build the refusal text from e.convert_type(), so messages keep reading "MS steps are not played…" and the like. IS steps still go to initiales in order.

Tests should cover these cases. An IS/NS chart is played with the right initial steps. A step of another known kind is refused with the unchanged message. An out-of-range step code plays as NS. Actions with N, P, S and R become the matching genres, while L, SL or an empty qualifier each produce the "is not played" warning but do not refuse the chart. The in-memory chart test already builds such actions with the shared names.